The film header's capacity label shows the raw stored size. When a copy's capacity is summed from its media files, it reads like "容量：4.8388671875G". It should match the status bar: at most two decimals and no trailing zeros, so "4.84", "20.5" and "10". It should stay empty when the capacity is not above zero.

Today TitleBarLabels builds the capacity text with QString::number(capacity, 'g', 15). That prints up to 15 significant digits of the double. A size added up from media files in binary fractions comes out long. A whole number like 10 already prints without decimals, so only the rounding is missing. I'll round to hundredths first (std::round(x*100)/100) and keep the 'g', 15 formatting. That drops trailing zeros without the fixed-format 'f', 2 output ("10.00"). The rounded value may not be exactly representable, but 15 significant digits should still print it cleanly, probably as "4.84".

I'll put this in a small declared helper, GigabytesText, so other gigabyte texts can reuse it. I'll also update the header comment on TTitleBarLabels. The guard for capacity > 0 stays as it is. Tests should pin 4.8388671875 → "容量：4.84G", 20.5 → "20.5", 10 → "10", 1023.999 rounding up to "1024", and 0 giving an empty label.